The source's state is now a typed state rather than a bare 16-bit number, and the source base is no longer a template. notify_app still copies and writes the state as TW_UINT16, so it no longer fits the field it reads and assigns. It needs to handle the state as a state so the scanner source builds and keeps its notification rules.

notify_app reads source.state into a TW_UINT16 local. It compares that local against Twain::kStateEnabled and kStateTransferring, derives moved_to from it, and assigns moved_to back to source.state. With the field now Twain::State, the read still converts implicitly if the enum is unscoped. The write-back from a TW_UINT16 does not convert, so it stops compiling. I could cast on assignment, which is what the tests do for their numeric tables, but keeping both locals as Twain::State is cleaner and keeps every comparison between enumerators. The logic stays the same. MSG_XFERREADY is refused unless the state is exactly kStateEnabled. The close requests are refused outside the range kStateEnabled to kStateTransferring. A success moves the state to kStateXferReady or back to kStateEnabled.

The tests already assign typed states. They compare source.state with numeric expectations, and that should still work if the enum is unscoped, though I should check. The existing NotificationsFollowTheStateRule cases should keep covering the allowed states, the refused states and the resulting state for each message.